A managed VPF layer built over a geodatabase VPF catalog does not yet work end to end when the catalog holds two products, such as VMAP level 0 and level 1, whose coverage and feature-class names are identical. At a map scale inside only level 0's range, with scale dependency on, just level 0 should draw, and each product should draw from its own feature classes. Saving the map and opening it again should give back the same per-product tree. Without this, a common multi-level VPF setup renders wrongly or loses its structure.

The session tests already drive a plain VPF layer through the scripting front end: build a VPF database, add it, show coverages, save a picture and print the vector tree. What they do not cover is the managed variant, where a geodatabase catalog is loaded with VPF products and a single layer is added over it with add-managed-vpf. The case that matters most there is two products with the same coverage names, here vmaplv0 and vmaplv1 built from SmallVpfDatabase. Names such as pop, trans, builta and roadl then exist once per product, and anything keyed only on coverage or feature-class name would merge the two or let one shadow the other.

The behaviour I want fixed in place is this. The coverage list shows the qualified VMAP$pop$builta, VMAP$pop$builtp and VMAP$trans$roadl entries unchecked at first. After show-coverage and refresh, with display-coverages and use-scale-dep switched on, the tree groups by product. I expect a Footprint node, then "VMAP Level 0 (1:10000000 to 1:400001)" holding pop and trans with their classes tagged [VMAP Level 0], then "VMAP Level 1 (1:400000 to 1:75001)" holding builta tagged [VMAP Level 1]. The product tag on every leaf is what proves each class belongs to its own product and not to a shared entry.

For scale I use map-reference 4326 with an extent of 9.9 49.6 to 12.1 51.4, and the saved picture comes out at 1000 x 800. By my estimate that is about 1:925,000, which falls inside level 0's bounds and outside level 1's, so only level 0 and the footprints should draw. I would rather assert the feature count, 12, than inspect pixels. The count changes if level 1 leaks in or if level 0 is dropped, while the PNG check through gdalinfo only confirms a real image was written. I would rather not aim for exact pixel checks, which are brittle across GDAL builds.

Persistence is the second half. After save-map I remove the layer and open the document again, and the same tree text has to appear after the reopened vector-tree. I search from the offset of the reopen command so that the first printing cannot satisfy the check by accident. That pins down that the product grouping, the open states and the scale ranges survive the document format, not just the in-memory layer.

Whatever else has to change is probably in the managed VPF layer and its document serialisation. Coverage identity has to carry the product, and scale dependency has to be evaluated per product. I still need to look at those parts of the code before changing them. The test keeps the usual guard that skips when gdalinfo is missing.